A handful of file-information queries give wrong or inconsistent answers. Asking for file information on an FK_EFF channel is refused as "not built", even though those channels can answer it. The NAME item for the console returns a path, not the console's name as FID(0) reports it. HANDLE on a pipe channel reports the channel's own descriptor instead of 0. TEXTUSEDHEIGHT on a non-PDF channel returns "0" instead of the two-decimal "0.00" it gives for PDF channels. Programs that compare these values need consistent results.

In refuse_unbuilt_kind, FK_EFF falls through with the keyed BBx formats into Not_built, so any file-information request on such a channel is refused. I'm taking FK_EFF out of that group so the request goes on to be answered. The two keyed BBx kinds stay refused. Whether each item fin_item returns is meaningful for an FK_EFF channel still needs a look. A test should query a few items on one and check that it is no longer refused.

In fin_item, NAME always goes to path_of(f, true). For the console the caller expects the same name FID(0) gives, which is the short_name field. I'll add a special case only when the Fcb is FK_DEVICE and is ws.Con_fcb, returning short_name trimmed to its buffer size. Matching on FK_DEVICE alone would also change other devices, which should keep their path. HANDLE already reports 0 for library members; pipes should report 0 too, as the common host descriptor, so I'm extending that condition. BUFFERED, NUMREC and the other items keep their current logic.

For BYTESLEFT and TEXTUSEDHEIGHT on a non-PDF channel, the code returns "0" for both. TEXTUSEDHEIGHT on PDF is formatted with two places, so the non-PDF default should be "0.00", while BYTESLEFT stays "0". Tests should cover these cases. NAME on the console should equal FID(0), and NAME on another device should still give the path. HANDLE on a pipe should be 0. On a plain file, TEXTUSEDHEIGHT should be "0.00" and BYTESLEFT "0".